In the result lists, each column's width is the design width scaled to the DPI, whatever the content. Columns therefore cut text even when the list has room. In the disk list, for example, the size and boot-code columns are too narrow while several neighbours have pixels to spare. The cut text is visible only through the cell tooltip. Once a list is filled, its columns should fit their headings and cells within the list's client width. Short values such as verdicts and sizes should be shown whole first. Hidden columns stay hidden, and the list should never need horizontal scrolling.

Today `SetUpList` inserts every column with `cx` set to `MulDiv(column.Width, Dpi, 96)` and never changes it afterwards. The only place that knows a cell's text is wider than its column is `TrackCellTip`. It measures the text with `LVM_GETSTRINGWIDTHW`, adds a 12-pixel margin scaled to the DPI, and shows a tip when that is more than the column width. So a cut value gets a tooltip, but the layout itself never reacts. At 96 DPI the disk list has columns whose text is wider than the design widths, while others are much wider than anything they hold.

The obvious fix would be `LVSCW_AUTOSIZE` on each column, but it sizes each column alone. The sum can run past the client width and bring back a horizontal scrollbar. It also never takes pixels from a column that is too wide to give to one that is too narrow. I want a rule that looks at all columns together. Surplus above a column's need can be given up; a lack below its need can be filled. Whatever the client width leaves over the present sum is also available. If that pool covers every lack, each column gets exactly its need. The givers then give up only what is taken, in proportion to their surplus, and any pixels still free go to all columns in proportion to width, so the sum equals the available width. If the pool is short, the givers go down to their need and the lacking columns are served whole from the smallest need up. The columns with the longest texts share what remains in proportion to their lack and stay cut. The tooltip still covers those.

To keep this testable, I am putting the arithmetic in a pure function, `FitColumnWidths(widths, needs, available)`, next to the other list-column helpers. The window side goes in `FitListColumns`. It measures each shown column's heading and cells with the same string-width message plus `CellPadding()`, reads the client rect, and sets the widths it gets back. `TrackCellTip` should reuse the same measuring and padding helpers so the two cannot drift apart. `FitListColumns` has to run whenever a list has been filled. The call sites that fill lists still need a look so none is missed.

Edge cases I need to handle:
- A column of width 0 is hidden and must stay 0, and it is not measured.
- An available width of 0, probably a window not yet laid out, must leave the widths unchanged.
- Negative needs are clamped to 0.
- Leftover pixels can exceed the present sum, so spreading them in proportion to width has to happen in rounds.
- Rounding must not lose or invent pixels, so remainders go to the largest fractions, leftmost first on a tie, and no share may exceed its weight.

The tests should pin the rule down with a table of cases:
- the disk-list-like case at 726 pixels, where every column fits and the givers give up 29 in proportion to their surplus;
- one spare pixel that goes to the widest column;
- a column whose need equals its width keeps its width;
- two cases where the pool is short: one where the smaller need is served whole, and one where the two longest share 30 pixels in proportion to lacks of 100 and 200;
- a list narrower than its needs;
- hidden columns stay 0;
- an available width of 0 leaves everything unchanged.

A property test over 2000 lists from a fixed linear congruential sequence should check the invariants:
- the output has the same size as the input;
- the sum never exceeds the available width;
- hidden columns stay 0 and no width goes negative;
- when the needs of the shown columns fit, the sum is exactly the available width and every shown column reaches its need;
- otherwise no column grows beyond the larger of its width and its need.

For the ordering claim in the short-pool case I have to be careful, because a column already wider than its need complicates it. So the test only checks the following when the cut column with the shortest need kept at least its original width: every lacking column with a longer need is also cut.